Several test files each carry their own hand-written code to point HOME at a temporary folder and put it back afterwards, and some also keep their own copy of an environment-variable guard or file reader. The duplicated copies should give way to one shared, reliable way for tests to do this.

In this file the TestHome struct holds a TestFolder, and its constructor saves the current HOME, remembering whether HOME was set at all, then points HOME at the folder. Its destructor restores the saved value or unsets HOME. The same pattern appears in the project dialog and export command fixtures through SetUp and TearDown, and the Dutch dialog test restores HOME only at the very end, so a failed assertion that returns early can leave HOME changed. Two other test files each define their own ScopedEnv class. I plan to move ScopedEnv into the shared test-folder support code and include it from a new tests/support location, which means updating every include that uses the old tests/files path.

Here TestHome becomes a TestFolder followed by a ScopedEnv member. Member order matters: folder is declared first, so its path exists before the guard reads it, and on destruction HOME is restored before the folder goes away. The prefs() helper stays the same. A test should check that HOME is put back afterwards, and is unset again if it was unset before.